When an element is scrolled into view before a click, the press point is computed from where the element was measured right after the scroll. Virtual lists and similar pages keep moving or placing their items once the scroll lands, so the click can hit the wrong row or empty space. The press point should follow the element until the page stops moving it.

Today `clear_press_point` runs at most two passes. The first looks for a visible point of the element. If none shows, the browser scrolls it into view and waits for drawing. The second pass looks again and then stops because of `if (pass == 1) break`, so the quads it uses are whatever `quads_in_page` returned right after that one scroll. A page that re-lays itself out in response to the scroll, such as a virtual list filling in its rows, can move the element after that reading. The press point then goes stale.

I'll allow a bounded number of extra looks after the scroll, set by a constant of four on top of the first pass. On each pass from the second on, if no point is found, I wait for drawing again, clear the cached `placements()` and `frame_sessions()` so nothing stale is reused, and re-read the quads. If they match the previous reading point for point, or the re-read fails, the element has settled and I stop. Otherwise I adopt the new quads and look again. I compare coordinates exactly rather than with a tolerance, because any movement means the page is still placing things. The bound keeps a page that never stops animating from looping forever. A test should scroll a virtual list whose target row is placed only after the scroll and check that the press lands on that row. It should also check that a page that keeps moving forever still ends after the bounded number of looks.